The gateway always gives a silent connection exactly five seconds to send its key, and nothing can change that. The end-to-end tests of the real program therefore sit through the full wait. A test run needs to shorten this wait, while normal runs keep five seconds.

Today Admission::expire refuses every pending connection whose age, now_ms minus since_ms, is more than key_wait_limit_ms. Admission::next_due_ms reports the earliest since_ms plus key_wait_limit_ms plus one. Both read the fixed constant, so the program's startup code has no way to pass in a shorter wait. I plan to give Admission a member that starts at key_wait_limit_ms and add a setter for it. Both functions will then read the member instead of the constant. Changing the constant itself would also change what real deployments get. Keeping the default on the member means a normal run behaves exactly as before, with no extra setup.

The boundary stays the same. A connection is refused in the first millisecond after its wait, not at the wait itself. The startup code can then set the scaled value from the environment variable, next to the other peer limits. A unit test should pin down both cases. With the default, a connection is refused exactly 5001 ms after it began and not one millisecond earlier. With a scale of 0.2, it is refused after 1001 ms.